Each headless test fixture carries its own copy of the loop that drains and dispatches queued desktop messages. Several also duplicate the code that writes window or screen pixels out as a PNG. These copies should live in one shared place, so fixtures stay short and consistent.

In this fixture, InputTest::Pump peeks messages with PM_REMOVE until the queue is empty, translating and dispatching each one. The same loop appears word for word in the button, scroll bar, list view, program window and ProgramOn fixtures. Several fixtures also turn headless pixels into a cairo bitmap and write a PNG. Some force alpha to opaque, others unpremultiply, and some gate on an environment directory. I want a single test_support header, support/headless_screen.h, with a message-draining helper and PNG writers, so that every fixture calls the same code.

Here the only thing to change is Pump. It becomes a one-line call to test_support::DispatchQueuedMessages(desktop), and the header gets included. Advance keeps calling Pump before it moves the clock, so the timing behaviour should stay the same as long as the helper drains the queue exactly as the old loop did, with the same filter arguments. The other fixtures get the same change. In fixtures that stop needing cairo directly, the cairo include goes away, and in some the cstdlib include too. The existing input tests are enough to check this, because any difference in how messages are drained would show up in them.